The logic that collects the drives behind a controller's present boxes (enclosures) is a private helper inside this discovery file. It reads the box count from the identify reply, probes box indexes, decides whether each box is present, and gathers its drives. Other discovery code needs the same box-drive set and cannot reach it without copying the loop. The box-drive collection should live as a shared discovery operation, so every caller sees the same set of cage drives. This file's results must not change.

Right now CollectBoxDrives reads the box count from identify byte kBoxCountByte (160). It walks box indexes below kBoxIndexes (16) and stops once it has found as many present boxes as that count. For each index it sends a SenseControllerCommand with SenseBusParametersTrait and skips the box if the send fails. It treats the box as present when any of the reply bytes at 36, 266 or 267 is nonzero. For a present box it adds BusParametersMap200's drives to the cage map. All of this is file-local behind an anonymous namespace, and those constants exist only for that helper.

I'm moving the helper and its three constants into a discover header, BoxDrives.h, next to ConfiguredLogicalDriveWalk and DriveMapSets. Then this file includes it and calls the shared version. kSpecialInquiryDeviceType and the device-type constants stay here because they belong to other logic. The new unit must keep the exact semantics. That means the same loop bound, the same early stop, unanswering boxes skipped without counting, and the OR across all three presence bytes. It probably needs ReplyByte and AddDrives too, which I still need to check are reachable from there and not file-local.

The call site in this file must then use the new function's name and namespace. Tests should cover several cases: a box count of zero yields no drives, and probing stops after the counted number of present boxes. A failed send is skipped and does not count as found. A box whose presence comes only from byte 266 or 267 still counts. Indexes at 16 and above are never probed.